Cell analysis of packed 32-bit frames is too slow. For each row, cell column and pixel, the per-span summing loop does three separate byte loads and additions. A benchmark against a plain memcpy of the same frame sets the target: analysing a full RGB32 frame over the grid should take no more than about twice as long as copying it. The cell means must stay exactly as they are for every grid shape and frame size, including odd widths and long runs of fully white pixels. This matters because analysis runs on every camera frame, next to detection.

Today sumPacked32 walks each row of a grid band and, for each cell column, loops from m_xBounds[c] to m_xBounds[c + 1]. It steps four bytes at a time and adds p[ro], p[go] and p[bo] into three quint32 accumulators, which then go into rowSums. The work is one byte load and one add per channel per pixel, which is far from memory speed. I expect it to miss the "within twice a memcpy" target.

I want to sum several bytes with each addition. Two adjacent pixels fit in one 64-bit word. If I mask the even bytes and the odd bytes into 16-bit lanes with 0x00FF00FF00FF00FF, one 64-bit add sums four bytes at once. The even accumulator then holds byte 0 and byte 2 of each pixel in its lanes, and the odd accumulator holds bytes 1 and 3. A lane can overflow. It gets one byte of at most 255 per word, so I empty the lanes every 256 words (256 × 255 fits in 16 bits) into quint32 totals. I could have written SIMD intrinsics or hoped the compiler vectorises the old loop, but this plain-C++ form works on any target. It also sums all four bytes without caring about the layout. The caller then picks bytes[ro], bytes[go] and bytes[bo], so the alpha/padding byte is summed and ignored, and one helper serves every packed layout that passes through sumPacked32.

The word is read with memcpy, so unaligned pointers and aliasing are fine. I apply qFromLittleEndian so that lane 0 is always byte 0 of the pixel, even on a big-endian host. A span can have an odd pixel count, and then the last pixel is added byte by byte. A span of zero pixels gives zero, and a single pixel only takes the tail path. The 32-bit span totals still hold: the existing comment says a line is at most 2^20 pixels of at most 255.

The tests should cover the two risky edges. The first is the 256-word flush: a run of full 0xFF pixels longer than 512 pixels must still give exactly 255 means. A 2049-pixel-wide white frame works for this with one column and with three columns, since it also has an odd width. The second is the odd tail and byte ordering, which the naive-means comparison catches. I'll add a wide, shallow geometry such as 1203×5 with one column to it. The existing "PackedLayoutsGiveTheSameTable" test should keep checking the channel selection by offset.

For timing, I'll add a benchmark that pits the analysis of RGB32 frames at 640×480 and 1920×1080 against memcpy and a naive QImage::pixel loop. The silent dialog and no-op event pump stubs in the export benchmark can move into a shared header so that the new benchmark can use them too.